The tests need a faithful way to fill a window's green area from what a READ shows in its yellow area, as a user copying the unit's values across would. Without it, tests of the unit-versus-window comparison and of palette records cannot start from a green area that truly matches the unit. Text must be copied byte for byte, Light buttons must carry the right background, and date lists must sit on the unit's positions.

The yellow side is now built through `shownText`: text and Light slots show the value as is, and a `FacilityFirst` slot shows both halves joined. Year and Month show a list entry, or leave the field as it was when no list holds the position, and Day shows `kDayWord` for zero. `verifyDifferencesWithUnit` pairs that yellow text with the window's green text and index. I want a test helper that walks `kSlotTable` and copies each yellow control into its green one. Text and `FacilityFirst` are copied verbatim, since the yellow box already holds both halves. `FacilitySecond` is skipped. A `LightCaption` gets the letter plus a background from `lightColourFor` on the letter without trailing blanks, falling back to `colour::kGreenArea`, much as `showSlot` falls back to `kYellowArea` on the yellow side.

For Year, Month and Day I set the green index from `date_lists::parsePosition` on the slot value, not from the yellow text. The yellow Day can read `kDayWord`, and a Year or Month may be stale, so parsing the shown text would be wrong. When the position does not parse, the index is left alone. Tests built on this should pin down three things. After the copy, `verifyDifferencesWithUnit` reports no differences. A blank-padded Light letter still gets its cycle colour. An unknown letter gets the green area's own colour, not a leftover one.